When a working copy of a table cannot be made, the message box names the source path exactly as the caller passed it, probably in the program's own Windows-style form. The user should instead see the path as it reads on their system. That is the path they can recognise and go and check.

In Sy_OpenTemp, when CopyTableWithCompanions fails, the info box is built from std::string(sourcePath). That is the raw path handed in, probably in the internal form the test helper `win(...)` produces. For a user on the native file system, that string is not the path they would recognise. The fix is to route the path through os::DisplayPath from platform/os/path.h, which is why that header is needed. I prefer this to converting the path at each call site, because one display helper keeps every message consistent. It is still worth checking whether other messages in the file also print std::string of a path. The cleanup stays the same: RemoveTempCopy(tempName) and return false.

The test should write a file that is no table, e.g. kaputt.dbf. It should then assert four things: Sy_OpenTemp returns false; exactly one box appears; that box starts with "Die Arbeitskopie von " followed by the native path and " konnte nicht angelegt werden.", then the reason separator; and no TM_AKTE area is open and no file is left in the temp directory.